Whole-arc queries (whether a hex lies in a gun, turret or hull arc, the hull arc's member set, and building the arc display) use the per-hex work records as scratch space. Each query clears every record, walks the arc on them, reads them back and clears every record again, so a single question rewrites the whole map's records several times. I want these queries to give exactly the same hexes without using the records as scratch, while still leaving the set's records cleared afterwards. The step-at-a-time walkers must keep marking the records with their codes as they do now.

Today `Arc_Contains`, `Arc_Members` and `Arc_Build` follow the same pattern. They call `Clear_Marks`, run `Walk_Arc` on the set's mark and code fields, read the marks, and clear again (`Arc_Build` folds the second clear into its copy loop). `Clear_Marks` writes both fields of every `HexWorkRecord` whether or not they hold anything. So a single yes/no question about one hex costs two full passes of writes over every record plus the walk. Hull member queries are made for every hex, so this cost adds up. The records only serve as a scratch bitmap here. The codes the walk writes are never read by these queries.

The walk itself reads back only one thing: whether a hex is marked, in `Fill_Row_Side`, where a row fill stops at the first marked hex. It never reads the codes. So walking onto an empty bitset gives the same hexes as walking onto freshly cleared records. I don't want two copies of the lane, spine, step, fill and corner logic, because they would drift apart. Instead I'll make the walkers templates over a small "canvas" that provides `mark` and `marked` plus access to the doc for on-map checks and the no-hex sentinel. One canvas writes the records through the existing `Mark`/`Marked`. The other sets and tests bits in a `HexMembers` at `x * MAP_ROWS + y`. I still need to confirm that index matches how `doc.work` lays out the records, so the bitset lines up with the old per-record read. `No_Hex` and `Mark_If_On_Map` become canvas templates as well. The public `Arc_*` and `Hull_Arc_*` step functions wrap the records in a record canvas, so their behaviour and codes stay as they are.

The three whole-arc queries then share one routine. It resets the members, walks the arc on the member canvas, and calls `Clear_Marks` once so the records end cleared, as the old query left them. Callers may rely on that. `Clear_Marks` should write only records that are not already clear. In the common case nothing is dirty, and the pass becomes read-only. `Arc_Contains` keeps the `Is_Hex_In_Grid` guard before indexing the bitset. `Hull_Arc_Members` calls the shared routine directly. `Arc_Build` now fills the display slot with 1 or 0 from membership, instead of copying whatever value the walk stored in the mark field. I should check that display readers treat that value as a flag.

There are some edge cases to handle. Marks left on the records by another walk used to be wiped before the query walked. Now they must simply not matter, since the walk no longer looks at the records, and they must still be cleared afterwards. Holes in the map cut lanes, rays and row fills, and the bitset walk has to stop at the same places, which it does because it uses the same `Is_Hex_On_Map` checks. At a map corner some facings lie entirely off the map and give an empty arc. The caller's `members` may arrive full, so the routine must reset it first.

Nothing outside this file needs new names. The step-walker signatures stay the same. Only the internals and the anonymous-namespace helpers change.

The test should place an AFV at several origins, including map corners, on a map with holes, for every facing. It compares `Hull_Arc_Members` against the hexes marked by driving the public hull step, fill and spine walkers on cleared records. Before the query, it plants stray marks and codes on some records so that a fill reading them would stop short. It passes in an all-set `HexMembers`. It asserts equality and that no dirty marks remain. As a sanity check that the comparison can fail, it also counts how many origin and facing pairs differ from the next facing's walk.